The preview program that runs on the board hard-codes the layout it shares with the host driver. It uses literal byte offsets into the preview parameter block, literal command numbers 30 to 44 in its rule table, and a bare 211 for the OS-9 end-of-file error. The driver side is moving its mailbox and request-block layout into one shared definition. This file should use that same definition, so both sides agree by construction. Nothing the board does at run time should change: the same offsets, commands, rule names and end-of-file handling.

Today this file builds its parameter addresses as kPreviewParams plus raw offsets. Time is at 0x0A, rate at 0x0E, width at 0x12, height at 0x16, an extra field at 0x04, play mode at 0x30, speed step at 0x32, and window width and height at 0x36 and 0x3A. FindRule keys its 14-entry kRules table on bare numbers 30 through 44. kErrorEndOfFile is the literal 211. The driver side reads the same mailbox. Its PreviewControl reads play mode through Param(call, 0x30) and is switching to a named offset. That means each layout fact is currently written down in at least two places, and a change on one side can silently drift from the other.

The cause is that the layout never had a single home. The driver kept its preview mailbox addresses as file-local constants, and its CD request-block offsets sat in a private header. Those are now being pulled out, probably into the shared window-map header that the driver is starting to include, together with named disk-block offsets, host-message offsets and preview command codes. Once that header exists, every numeric literal left here is a second copy waiting to go stale.

I will keep the local kParam* names and redefine each one as kPreviewParams plus a named field offset. The alternative is to delete them and spell out kPreviewParams + kPreviewTime at every use. Keeping them means the bodies of Play, ShowImage and the rest stay untouched, and the edit stays confined to the constant block. One mapping needs care. The local kParamWindowWidth and kParamWindowHeight correspond to the shared kPreviewImageWidth and kPreviewImageHeight, so those shared names must carry the old 0x36 and 0x3A. The extra field is also out of order at 0x04, and the shared constant has to match that, not a neighbour. For the end-of-file code I will use the OS-9 error name rather than 211. I will keep the local kErrorEndOfFile alias, because the read loop compares against it.

In the rule table I will replace each number with its command name and leave the label, the flag, the allowed-state mask and the handler pointer alone. Command 36 has no entry today, so FindRule returns nullptr for it. The table should still have exactly 14 entries, with no command added for 36. The stop-like commands, leave preview, close image and stop audio, all keep routing to Stop. The result codes such as kResultOk and the sector layout constants are board-local, and I leave them as they are.

Everything else depends on the shared header defining these names with the values they replace. That header probably also has to be reachable from the board build, not only from the driver. I still need to check that this file's includes pull it in, and that no local name now collides with a shared one. The driver files that lose their private copies of kPreviewParams, kHostMessageSize and the CD offsets need to compile against the same header.

A test should pin the values down. Static assertions can check that each kParam* address equals kPreviewParams plus the old literal offset. Another can check that kErrorEndOfFile is 211. For the rules, a test can look up each of the 14 command numbers through FindRule and compare the returned name and pending flag with the current table. It should also confirm that 36 and out-of-range values still return nullptr.